Today cr_csqrt_scalar and cr_csqrt_batch only round in the calling thread's current rounding mode. A caller who needs one specific direction per call, interval arithmetic for example, has to change the thread's mode, call, and then put the mode back. That is awkward, and it is not possible at all from threads whose mode the caller does not own. We want fixed-direction scalar and batch entry points with _rn, _rd, _ru and _rz suffixes. Each should give exactly the bits and flags the plain function gives in that mode, and it should leave the thread's mode unchanged afterwards.

The scalar dispatcher keeps a table of paths (binary64-avx512, binary64-fma, x87), each with a name, an entry and a runs check. FirstCallChoice picks one of them at the first call. Every entry rounds in whatever mode the thread has. To add the four fixed directions, I want each path to carry a table of four entries indexed by RoundingMode. The exported cr_csqrt_rn/rd/ru/rz then index the chosen path's table. This way they follow the same path selection, and the RAVO_CR_CSQRT_PATH override, that cr_csqrt_scalar uses.

For the fma and x87 paths the simple approach is enough. A constexpr template array wraps the path's entry in in_rounding<mode, f> from a new rounding_scope header, which probably sets the mode around the call and restores it afterwards. The avx512 path can do better. Its embedded rounding lets the common case skip touching the mode word entirely, so it exports its own four-entry array, cr_csqrt_binary64_avx512_in. That array falls back to in_rounding only when scaling is needed or a rounding is uncertain. I keep a separate in_direction pointer rather than always wrapping, so the avx512 fast path survives. Storing a pointer to a four-element array keeps Path a literal type, so kPaths stays constexpr.

The batch side follows the same pattern. It sets the mode once per array through a scope around an out-of-line batch function, and the header declares all eight entries plus the C++ overloads. Tests should pin down several things. For every path forced through the environment variable, each _rX result and its flags must match cr_csqrt_scalar under fesetround in that direction, with the thread starting in a different mode. The thread's mode must be unchanged after the call. Inexact and other flags must land in the status word. An enabled trap must still fire. Special inputs that need scaling should be covered too, so the fallback path is exercised.